Changing preset during play (N, P, R or the shuffle) currently swaps effects abruptly, and a preset that cannot be read can still disturb what is on screen. I want the new preset's effects to move into the shown chain cleanly, with a short fade, while a failed load leaves the picture untouched. The shown engine must stay the same object, because the control panel edits it throughout.

At the moment the preset callbacks run with no target, and ChangePreset has nothing to receive a load that can fail. I plan to read the preset into a spare EffectChain first. On success, its effects move into the engine's chain, so the engine object itself never changes. EffectChain can already ClearChain, which deletes its effects under renderLock. What it lacks is a way to take ownership of another chain's effects. So the new method copies the other chain's effect pointers and typeIds while holding the other chain's lock, then nulls out its pointers so nothing is freed twice. It then clears its own effects, copies the taken ones in under its own lock, and carries over framebufferClear. Taking from itself returns early.

A test should check four things. The effects this chain held before are destroyed. The moved pointer keeps its slot and its typeId. framebufferClear is carried across. The source chain ends up empty. In the session, the callbacks change signature to return whether the load succeeded, and the transition captures the old frame before the effects are taken.